The summary printed after the benchmarks is misleading. The headline "headless search engine / bare scoring loop" ratio is computed from the run that keeps starting new searches, so it mixes in restart overhead. Meanwhile the steady-state run, where the target is never reached, gets its ratio on a separate, less prominent line. The headline ratio should compare the steady-state engine against the bare loop, and the label for each run should say plainly what it measures.

Right now main prints three headless lines after the generator line. The steady line reports headless_steady candidates/s plus its ratio to the bare loop inline. The next block reports headless, the default-target run that restarts when full, and then prints the "headless search engine / bare scoring loop" ratio computed as headless / bare. So the one ratio line a reader looks for is diluted by the cost of starting new searches. The fair per-candidate comparison with the bare scoring loop is the run whose target is never reached. I'll compute that ratio as headless_steady / bare, and the restarting run will only report its throughput.

I'm also reordering the output so the restarting run comes first and the steady run with its ratio comes last. The restart label will say a new search starts whenever 15 formulas are found, so the number explains itself; that count should still be checked against what the benchmark actually does. I'll add a short comment on the FigureReporter noting that its output is plain text followed by these figures. Each block keeps its guard, requiring bare > 0 plus its own figure > 0, so a missing or filtered benchmark still prints nothing and there is no division by zero. A check should confirm the ratio line uses the steady figure and that both guards still suppress output when a run is absent.